The main window gains a way to save the whole draw record to a CSV file, and it asks the user where to save through a file dialog. Runs that must not block, such as this benchmark that drives a full main window with its services replaced, need that dialog stubbed too. Otherwise the benchmark no longer builds or fails to provide what the window now requires.

This benchmark builds a MainWindow from a Services aggregate of the scheduler plus one object, Quiet, which stands in for Messages, UrlOpener and DigitSource at once. Its methods are no-ops, apart from nextDigit, which scripts the digits so a match arrives late. The window's Services now take an extra reference, a FileDialogs service, placed after the browser and before the trailing flag, with saveFileName(parent, suggested) returning the chosen path. The production window wraps QFileDialog::getSaveFileName. The tests answer with a preset path.

The smallest fitting step is to let Quiet inherit FileDialogs as well and pass quiet once more in the aggregate, in the same position the test window uses. Its saveFileName returns an empty QString, which probably reads as a cancelled dialog, so nothing is written during a timing run and no modal dialog can stall it. The benchmark only needs to build and run unchanged. The save behaviour itself belongs to the window tests.